Saving a text output file today truncates the existing file before the new contents are written. If the write fails partway, for example on a full disk, the user loses the old file and is left with a partial one. Saving should replace an existing regular file only once the new contents are fully written, and otherwise leave it untouched. The file should keep its permissions, and a symbolic link should still point to the file it named. Writing to a directory should fail clearly. Failures should report the system error code as well as its text.

WriteTextFile now opens the path with fopen in "wb" mode, which truncates at once, then calls fwrite and fclose. It reports a failure as a flag plus strerror text. The comment there already admits that a full disk may only show at close, and by then the old contents are gone. Nothing stops a half-written file from replacing a good one. The result also carries no error code, only text, while the packet log and the KISS reader are moving to numeric codes that are turned into text in one place, probably through SystemErrorText.

The usual fix is to write a temporary file in the same folder, sync it, and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it can be atomic. I create the temporary with mkostemp and O_CLOEXEC, naming it ".pelorin-XXXXXX" after the target's folder. FolderOf returns "." when there is no slash and "/" when the only slash is the first character. mkostemp creates the file with restrictive permissions, so I fchmod it. For an existing regular file I use that file's mode bits (st_mode & 07777). For a new file I use the mode a plain create would give: 0666 minus the umask, which I read by setting it and restoring it. Any failure in fchmod, the write loop, fsync, close or rename records errno and unlinks the temporary. The old file then survives untouched. WriteAll loops over short writes and retries on EINTR.

A plain rename would replace a symbolic link with a regular file. So I first resolve the path with realpath and rename over the real target. If realpath fails, as it does for a path that does not exist yet, I fall back to the path as given. I stat the resolved target. A directory returns EISDIR directly instead of an obscure rename error. A target that exists but is not a regular file, such as a FIFO or a device, must not be replaced by a rename. For those I open it in place with O_WRONLY | O_TRUNC and no O_CREAT, write everything, and report a close failure only when the write itself succeeded. Otherwise I report the errno saved right after the write.

WriteResult grows a numeric code between the flag and the text, so every place that builds or reads it needs a look. Callers that only show the text should keep working. Anything that compared fields positionally or built the struct by hand has to be updated. The cerrno include stays, while cstdio and cstring are no longer needed here.

Tests should cover several behaviours:
- A successful write replaces the contents and keeps the existing mode bits.
- A new file gets the umask-derived mode.
- Writing through a symbolic link updates the target and leaves the link a link.
- A directory path fails with EISDIR, and the result carries that code.
- A failing write, for example into a read-only folder, leaves the original contents intact and no ".pelorin-" file behind.
- A FIFO or similar target is written in place rather than replaced, if the test setup allows creating one.